In the file chooser's list, folders and files often can't be told apart. Their icons come from the system icon theme, which may be missing or odd, and entries aren't sorted. The list should always show a clear folder and file icon and sort by name with folders first, on any system.

Today FileList hands QFileSystemModel to the view with the default icon provider. Icons then depend on whatever icon theme the platform has, and with no theme folders and files look alike. I want the style's own SP_DirIcon and SP_FileIcon. A QAbstractFileIconProvider subclass can return them, but the model queries it from its own thread, and building icons there is risky. So the provider builds both icons up front on the UI thread and only returns copies. setIconProvider does not take ownership, so FileList has to own the provider. It becomes a unique_ptr member, which needs a forward declaration and <memory> in the header.

The ordering matters at teardown. Members are destroyed before the QObject children, so the model could outlive the provider while its thread is still asking for icons. I am adding an explicit destructor that deletes model_ first. I am also calling sort(0) so entries go by name with folders first. In set_folder, the selection must be cleared before folder_ changes, so that selection listeners never see the new folder before folder_changed fires. A screenshot test of the save dialog with Japanese folder and file names should check the row count and the look of the list.